When a linkage cannot move from its design position at all, the solver gives back a solved length of 0 with no explanation. This happens, for example, when the preset four-bar's crank is made 2 m long. The animator and the mechtool solve command then show a mechanism that stands still, and the user cannot tell why. The user should be told plainly that the linkage cannot move from its design, and which dyad fails to close, so they know which links to change. A linkage that moves, even if not all the way, should produce no message.

Calculate currently sets Len to N and then calls SolveDyad on each dyad in turn. SolveDyad steps through k = 1..Len, and when the solver fails to assemble or does not stay closed, it cuts Len to k - 1 and breaks out. Which dyad did the cutting is not kept anywhere, so a Len of 0 tells the caller nothing. SolveDyad takes a TAniDyad reference, and I change it to take the dyad's index d and fetch the dyad itself. Then, at the point where Len is cut, it can also record ClosingDyad = d. Calculate resets ClosingDyad to -1 next to Len = N, so a later run that succeeds clears the old value. Since Len only ever shrinks, the last dyad to cut it is the one that set the final range, and that is the one to name.

I put the message text on the mechanism as StandstillText, not in each caller. The animator form and mechtool both need the same wording. The function returns an empty string unless Len is 0 and ClosingDyad is a valid index. That way a partial range, such as the four-bar that stops at step 39, stays quiet. The message names the dyad by its Caption. Callers still need to be wired up. The form warns only when the text differs from the last warning it gave, and clears that memory when a document is loaded or pasted. Mechtool solve writes the warning to stderr.

The tests should cover several things. The stuck preset, at several scales and step counts, should give Len 0, the exact message naming BCE-CD, and joints C and E held at their design positions. The unchanged preset should give ClosingDyad -1 and an empty message. A partial range should record ClosingDyad 0 and give no message. Mechtool's stderr should carry the warning for the stuck case only.